The progress column in the log view does not look like a progress bar. It is a flat filled box that turns black below 50 % and green from 50 % on, drawn with the application-wide style even when the view has a style of its own. It should look like the platform's own progress bar, in one consistent colour, with the percentage still readable. It should also stay legible on the log's light background when the desktop uses a dark palette. Today the cell looks out of place next to native widgets, and dark themes make it harder to read.

Right now LogViewDelegate::paint draws the item background through QApplication::style(), then fills a rectangle proportional to the percentage with barColor(percent). That colour is the green 0x6E,0xB2,0x8D at kHighFrom (50) and above, black below it. The number is right-aligned in the palette's Text colour, and on dark bars it is redrawn in white, clipped to the bar. It works, but it is a hand-painted box, not a progress bar. The two-colour split is arbitrary, and ignoring the widget's own style is wrong whenever a view carries a style other than the application's.

I want to hand the work to the style. I take the style from opt.widget when there is one and fall back to the application style otherwise. I build a QStyleOptionProgressBar over the cell rect, inset by 2 on each side, with range 0..100, progress equal to the percent, and the number as its visible, right-aligned text. Then I draw it with CE_ProgressBar. That gives the native frame, groove and chunk. I could keep the hand-drawn fill and only drop the black case, but then the cell still would not match the platform, and the white-over-dark clipping trick would stay as special code. barColor loses its parameter and always returns the green. I set it as the bar palette's Highlight, which the chunk uses on most styles.

The palette needs care. I start from option.palette, not the desktop palette, because the grid forces a light log palette: MainWindow sets Base, Text, Highlight and HighlightedText for every colour group. I set HighlightedText to the cell's Text colour so the number reads the same over the chunk and over the empty groove. Otherwise a style might draw light text over the green chunk, or dark-theme text on the light groove. Percentages of zero or below still return before any bar is drawn.

The header comment and the barColor declaration have to change with this, as does the test that called barColor with a percentage. Pixel-exact checks will not survive across styles. So the test should measure how much of the cell's middle row takes the bar's hue: about none at 0, most of the cell at 100, and roughly a third at 30. It should also check that the cell holds more than a few colours, so a frame and text are really drawn. The earlier row keeping no bar should stay pinned, and a dark application palette should leave the log readable.